Paints write geometry back into the diagram's records, for example annotation boxes and label places. Tools that need to know where objects were drawn read the model instead of the view. The wanted outcome is a document whose records are unchanged by painting, printing or rendering a picture, with each diagram window able to report where it last painted its objects. Annotation boxes should be measured and placed even before the first paint.

The diagram window owns the CTimingView and only measures text through a private small bitmap, inside MeasureObjectLabel. The sink interface now asks each view for its painted geometry, which defaults to none. So the window needs to hold a ViewPaintedGeometry built over m_view and return it from Painted(). I construct it right after m_view in the constructor so it never outlives or precedes the view.

ViewUpdater::Update now takes a DrawSurface to place annotations with. The window must pass one on document changes and on relayout, and those calls can happen before any paint. I therefore pull the lazy LabelMeasure creation out into a private MeasureSurface() that both MeasureObjectLabel and the updater calls share. The in-place editor sizes annotations from the view's AnnotationBox rather than the record. The examples test should pin that records stay byte-identical after paints at two zooms, a print and a picture.